The test helpers for `RunStats` include a fixture called `plausibleRun` that describes a run the game could never record. It is marked completed and given a zone count, yet it is built like a Waves game that was lost. It is also an almost exact copy of `wavesRun`. The tests should not present impossible data as realistic. The equality test still needs a fixture in which every field differs from its default.

Right now `plausibleRun` and `wavesRun` set the same values for valid, startWave, lastWave, maxMultiplier, kills, superbeamsUsed and the trinket counts. `plausibleRun` also sets completed and zones to 4. The comment on `wavesRun` describes a Waves game that was lost, so adding "completed" and a zone count to that same data gives a combination that probably cannot be produced. The name claims the opposite. Its only user that I can find is `EqualityComparesEveryField`, and that test just needs every field moved off its default so that changing any one of them shows up. Plausibility doesn't matter there.

I'll remove `plausibleRun`. In its place I'll add a helper that starts from `wavesRun()` and sets completed and zones on top, with a comment saying it is deliberately not a recordable run. This keeps the two fixtures from drifting apart. I'm not changing `wavesRun` to include those fields, because other tests depend on it describing a real lost game. The equality test switches to the new helper and keeps its loop over `changed[10]`. That count has to keep matching the number of fields, so every field must still differ from its default, including completed and zones. I should check that no other test calls `plausibleRun`.